Three start-up behaviours need fixing and pinning down in tests.

A relative working folder such as "-wd=game" should be found from the folder the program was started in, wherever the program itself lies, so that the game's settings there are read.

The key that enciphers saved preferences and scores must not be replaceable through "options=". Otherwise the next normal start reads those files as damaged. The refusal should be logged, and the other options should still be stored.

A "-wnd=" value that is no window should be explained on standard error, since no log exists yet.

The tests capture what the game sees through CaptureMain and record the configuration keys listed in kKeys into gSeen.mConfig. To check the cipher key, "encryptionkey" has to join that list. The fixture probably supplies the game's own key, "MwTestKey012", through its settings. How the platform start-up code handles "options=" today still needs a look. Most likely it copies every pair into the configuration, so "encryptionkey=x" overwrites the game's key, and the saved preferences and scores later fail to decipher. Refusing just that one key while storing "a" and "b" seems better than rejecting the whole option string. A single stray pair should not cost the user every other setting. The refusal goes into the log in the user folder with the exact wording the test searches for, including the leading ": " and the trailing newline.

For "-wd=game", I'll have the test change into mRoot first and then run. After the run, the settings in mGame must be read ("fixture" is "from settings"). "startupdir" must be mRoot, and the current folder must end up as mGame. If the relative path were resolved against the program's own location, it would be wrong whenever the executable sits elsewhere. Whether the present code does that still needs checking.

The host-window death test already expects exit code 255 for "-wnd=0" and "-wnd=1234", and it expects that no log file exists. I'll add "-wnd=zzzz", which is not a number at all. For it, standard error must read "The host window \"-wnd=zzzz\" is no window: the game cannot start inside it." followed by a newline. This failure comes before the log exists, so standard error is the only place the person who started the program will look. Start-script failures elsewhere now also go to standard error through sys::PrintNotice, and this message should probably use the same route. The final check must still find no logfile.txt, so printing the message must not create one.

Edge cases: a key given on the command line is ignored, not merely logged. The cipher key stays the game's own after the run. The run with a relative folder uses "--multiple", like the cipher-key and portal-switch tests, so earlier instances do not interfere.